Status-bar messages leak between windows. The six message slots are shared, so a message written to one working window's status bar also appears in every other window's status line. For example, the sign-in window's "Connecting to ..." can show up in another form, and a record count from one form can show in another. Each window's status line should show only the messages written to that window. The session should still keep the last message written anywhere, because other code reads it.

Today sfg_DisplayBar writes kind and message into ctx.session.gStatusType and gStatusMsg. sfg_StatusBarDisplay then paints every bar's slot panel from those session arrays. Every StatusBar that asks to repaint slot 1 therefore shows the same last-written text, whichever window wrote it. The existing test PaintingIsSharedByEveryBar even checks for that sharing, and that is the behaviour I want to end.

I'll give the StatusBar base class its own per-slot storage: two std::array<std::string, 6> members, one for kinds and one for messages, with slot 1 at index 0. sfg_DisplayBar writes to the bar's arrays and still writes the session arrays, so anything that reads gStatusMsg keeps working. Painting reads only the bar's arrays. The context argument of sfg_StatusBarDisplay stays in the signature so callers don't change, but it goes unused. I could key a per-window map in the session instead, but the StatusBar object already is the window's bar, so keeping the data on it is simpler and goes away with it. Slots outside 1 to 6 are still ignored, so the bounds checks keep indexing safe. A slot the bar never wrote holds an empty kind, so it paints an empty message without colour. The header comments need rewording to describe per-bar painting.

The test becomes EachBarPaintsItsOwnSlots. It writes to the second bar, which has a button on panel 1, then to the first bar. Each bar should paint its own message in its first slot panel, and the session should hold the later message. A never-written slot should paint empty and uncoloured. The existing expectations for the button panel and out-of-range panels stay as they are.